When a feature file encoded as UTF-16 is opened and then saved, it is silently rewritten as UTF-8. The user gets no sign that the file's encoding changed on disk. That can surprise other tools or confuse diffs. On the first save of such a file, the status bar should say once that the file was read as UTF-16 and saved as UTF-8. Later saves should say nothing.

Right now OnOpenDocument decodes the file and knows from decoded.encoding whether it was UTF-8. It already warns through loadWarning about replaced byte sequences. But nothing remembers the encoding past the open, and OnSaveDocument always writes UTF-8 with no comment. I'll keep a bool member, m_readAsUtf16, on the document, set after a successful open whenever the encoding is not FeatureFileEncoding::Utf8. This treats any non-UTF-8 detection as UTF-16, which probably matches the decoder's choices. I'd rather use a new statusMessage signal than reuse loadWarning, because this is news for the status bar, not a warning dialog. The frame still has to be wired to show it, and that needs a look. In OnSaveDocument I'll test and clear the flag together with std::exchange, so only the first successful save emits. OnNewDocument and OnRestoreDocument must reset the flag, so a stale value from an earlier file never fires on an unrelated document. ReloadDocument probably goes through the open path, which still needs checking.

The test opens a BOM-marked little-endian UTF-16 file and saves it. It checks that the bytes are plain "F:\r\n" with no BOM and that the status text names the file. Then it clears the bar, edits, and saves again, expecting an empty status, so the once-only rule is pinned.